The auth request payloads that the handle passes to the session task can contain a plaintext password or keyboard-interactive answers. They are ordinary byte vectors, so those bytes remain in freed memory once the command is consumed or dropped. Their storage should be wiped when released.

Today AuthCommand carries the whole USERAUTH_REQUEST or INFO_RESPONSE payload as a std::vector<std::uint8_t>. Handle::auth_exchange takes it from the caller that built it, moves it into the command and sends it over the channel. Nothing clears those bytes when the vector is freed. Wiping by hand at each place that consumes the payload would be brittle. A command dropped because the session ended never reaches those places, and a moved-from vector leaves no single point to hook.

So I am making the field a crypto::SecretBytes, which wipes its storage on release. The cleanup then follows the object wherever it ends up. This forces auth_exchange, and the code that builds payloads for none, password, publickey and keyboard-interactive, to produce SecretBytes. The transport's held_ queue, which keeps payloads back during a key exchange, has to change the same way. The payload should be moved through the channel rather than copied. Tests should check that every auth method still sends byte-identical payloads and still gets the same replies.